Lists of table and tournament records (snapshots and updates) can run to tens of megabytes. The connection should accept list frames that large while keeping the usual size bound on every other kind of frame. While a long list is being announced, its data should not be held in memory twice: once as the raw frame and once as decoded records.

Today ConnectionManagerPrivate builds its connection with only a default-constructed Connection, so there is no per-class size bound. Connection is gaining a constructor argument that sets the largest frame for each class, with null meaning wire::maxFrameSize for all. The platform_packets::frameLimit function raises the bound to wire::maxListFrameSize only for the four record-list classes. So I pass that function when I build the connection, and the larger bound stays confined to the lists. Raising the bound for every class would also work, but it would lift the limit on frames that never need it.

RecordListWork keeps its message_reader for as long as the work lives. Because the records are announced over several turns of the event loop, the frame probably stays alive next to the decoded records. I am making the reader a std::optional. The code that reads records then needs to reset it once unread reaches zero, and to drop each record once it is announced. Every place that touches reader now has to check that it is set. I also need to cover the edge case of a list with zero records, where the reader can be dropped at once. A test should pin down three things: a list frame above maxFrameSize but within maxListFrameSize is accepted, a non-list frame above maxFrameSize is refused, and the reader is empty after the last record is read.